The free-segment table (starts, lengths, count, cursor, small-gap total) lives today as loose namespace-level globals that every module reads and writes directly. It should be gathered into one shared allocation state, so tests can reset everything with a single call and callers stop depending on scattered globals. The per-box free count used by the map must behave exactly as before.

Free_Per_Box walks the free-segment table from FreeCursor, or from 0 if the cursor is negative, up to FreeCount inclusive. It clamps each segment's start to 0 and its end to the number of boxes times ClustersPerBox, then spreads the clusters over boxes. It reads FreeStarts, FreeLengths, FreeCount and FreeCursor as free globals. The segment builder no longer defines those globals and now writes them into the Allocation object, so this function has to read them through Allocation or it will stop compiling.

This is a rename only. The cursor handling, the clamping and the inclusive upper bound stay as they are. I'm not adding a local alias, so every access reads the same way as in the other callers that are changing: the segment builder, the totals and the tests. I'm also moving the free_segments include into sorted order. The map tests build the table through SetFree with a cursor argument, and they should still check that entries below the cursor are skipped and that a segment running past the last box is cut off at the limit. The FAT path sets the cursor to 1, and that case probably deserves a check too.